Building the office report analysis over a large report store is slower than it needs to be and uses more memory than it should. Every day summary holds its own copy of that day's reports. Matching each report to its day means building a text key per report and looking it up in a hash. Search texts are built even for dashboards that are never searched. Loading should stay fast as stores grow, and the visible results must stay the same.

Today a DailyProductivity keeps its own QList<DailyReport> in m_reports, and summarise() fills it from the grouped reports. So group() copies every sent report into a per-day list. OfficeReportAnalysis then calls index(), which builds a QHash keyed by text. Afterwards it calls keyFor() again for every sent report to find that report's day. It also builds a lower-cased search string per report up front.

My plan is for a day to share the list it was made from and record only the positions of its reports in that list. Because a QList is implicitly shared, grouping a whole store then copies no reports. reports() becomes a by-value accessor that assembles the list on demand, and reportCount() gives the count without assembling anything. Callers that bound a const reference to reports() probably still compile, but each call now copies, so they need a look. Callers that only wanted the size should switch to reportCount().

A new groupWithPositions() returns the days together with, for each input report, the index of its day, or -1 for a report that is not sent. With that, the analysis no longer needs text-key lookups per report. group() simply forwards to groupWithPositions(). fromReports() passes every position in order. Inside groupWithPositions() I tell days apart by numeric crew and Julian-day ids rather than by strings.

In the analysis, element reads must use at(), because operator[] on a shared list would detach it and copy everything. The key map and the search texts are built lazily.

Tests should pin down a few things. Grouping must match the old output. Spelling variants of a crew code must share one day. Unsent reports must map to -1. reports() must return the day's reports in their original order.